Writing a `--movie` as a GIF is slow for long games. Every frame is compared with the one before, reduced to a colour table and compressed, one after another on a single core. The other processors sit idle while the user waits for the file. I want GIF encoding to use the machine's processors, as WebP encoding should too. The file must stay exactly what it is today: the same frames, delays and bytes, whether one worker or many did the encoding. That way a movie never depends on the machine that made it.

Today the GIF encoder is a plain MovieEncoder that does everything inside addFrame. It computes the changed rectangle against its own previous_ copy, copies that rectangle into box_, and builds palette_ and indices_ as members. If there are more than 256 colours it falls back to GifQuantizeBuffer. It then writes the graphics control extension, image descriptor and lines straight into the one open gif_ stream, and finally copies the frame into previous_. All of that state lives on the object, and giflib's output goes to a single growing bytes_. So there is no way to work on frame n+1 before frame n is fully written.

The plan is to derive from the pipelined base in movie_frames.h. It hands a const encodeFrame the previous frame's pixels and the current ones, and then gives the results back in order through takeFrame. To make encodeFrame const and reentrant, I turn changedBox, the palette building (indexBox), quantize and paletteSize into free functions. They work on a per-call IndexedBox instead of members. changedBox takes the previous frame as a pointer, and a null pointer means the first frame, which gets the whole screen. While I am there I scan each row from both ends instead of testing every pixel, because the box only needs the first and last difference. An unchanged frame still yields the 1x1 box.

The awkward part is that giflib compresses only into an open GifFileType. Each frame's LZW data has to come from somewhere independent. I open a fresh EGifOpen per frame, writing into the frame's own byte vector. I call EGifPutScreenDesc with no global colour table, so the prefix is "GIF89a" plus the 7-byte screen descriptor. I check that it is exactly 13 bytes, and only then write the extension, the image descriptor with its local map, and the lines. EGifCloseFile appends a trailer that belongs to the whole file, not the frame. So I remember the size before closing, truncate to it, and erase the 13-byte header. takeFrame then just appends those bytes to the main stream in order, and assemble closes gif_ as finish used to. On failure encodeFrame records the giflib error but still closes the frame stream and frees the map. If the open itself fails, the map is freed and the out-of-memory message is kept.

One shared hazard is GifQuantizeBuffer. Its median cut sorts through a variable of giflib's own, so two workers quantizing at once would corrupt each other's results. A static mutex around that call serializes quantizing only. Exact palettes, which are the common case, still run in parallel.

Beyond this file, makeGifEncoder and makeWebpEncoder take a workers count. The NativeLibrary table's function pointers change shape with them, so NativeAbi has to rise to 2. Otherwise a program could call through an old module. The WebP encoder moves to the same base: it encodes each changed rectangle alone and puts the frames in order with libwebp's muxer, with its corner rounded to even coordinates. The WebP side and the caller that picks the worker count still need checking.

The test should pin down determinism. Record a game long enough that frames cycle through the pipeline's window many times, and write both a WebP and a GIF through the program. Decode the WebP back to pixels and feed them, with the same delays, into fresh encoders on one, three and eight workers. Then require the bytes to equal the written files exactly, and require the frame-written callback to report every frame.